Reading a closed-list word from JSON, either as a plain string or as a one-key object whose value is null, is written out separately in several places. The copies word their faults slightly differently and can drift apart. I want one shared reading that every caller uses, so all peers see the same accepted forms and the same fault messages.

Right now the `unit_variant` template in this file checks for a string, then an object with exactly one key, then a null value, and builds its faults with `invalid_value_of` and `invalid_type_of`. `FetchError::from_json` and `WifiSec::from_json` repeat the same logic. WifiSec's copy uses undescribed messages such as "invalid value: expected map with a single key". The `as_variant` lambda in `Fields` is a looser copy that returns nullopt. I'll move the shape check into one fields-level template. It takes a `word_of` callback and an `expected` label, plus a flag saying whether faults describe the refused value. WifiSec passes false, so its wording stays as it is.

Each caller keeps its own word parser, so unknown-variant messages stay local. The local template reduces to building `word_of` and delegating. Tests should cover four cases: a bare string, `{"word": null}`, an object with two keys (a value fault), and a non-null unit on a known word (a type fault).